Ctrl+Z is bound to undo today, but undo is never enabled and has no Edit menu item, so a mistaken cut or paste cannot be reversed. Users want undo and redo in the Edit menu. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as in other editors.

The accelerator table holds 32 entries and already maps Ctrl+Z to kEditUndo. That binding does nothing, because IsCommandEnabled returns false for kEditUndo and RunCommand has no case for it. Undo is only registered as a hidden command with no menu item. With edits going through the document's history, undo and redo can become real commands. Each one is enabled only when the history allows that step. I will add a redo command id and bind it twice in the table: Ctrl+Y, which matches the menu label, and Ctrl+Shift+Z for people used to that chord. The array size is a fixed template argument, so it has to go from 32 to 34, or the brace initializer will not compile.

I need to check how the lookup handles modifiers. Ctrl+Shift+Z has to resolve to redo and not fall through to the plain Ctrl+Z entry, so the lookup probably compares the modifier mask exactly. The routes test should cut a pattern and undo it, expecting the note to come back. It should then cut, undo and redo, expecting the note to be gone again. A key-mapping test is also worth adding for both redo chords.